The sample payment routes do not cover the "continue paying an unpaid order" step. The client sends "cart" "order_done" for it, and the sample server has no answer, so that flow cannot be exercised against the sample data. A sample order that has been paid also never shows up in the paid orders list, so the path from paying to seeing the order in "my orders" cannot be demonstrated or tested.

Wanted: "cart" "order_done" answers with the order id, so that payment then proceeds as usual. A paid sample order appears in the paid orders list and carries the same order number as the paid payment page.

Today the sample payment routes handle "cart" "done" and "payment" "done". The settlement mints an id from `nextId` and records it in `queries` with a count of zero. The payment query answers the unpaid face on its first call and `paidPayment(orderId)` on every later call. That paid face builds its order number with `orderSn(orderId)` each time. Nothing outside these routes learns that an order was paid, so the order-list routes have no way to show it. There is also no route for "cart" "order_done", which is what the client sends to resume paying an order.

For "order_done" I want the guard to mirror "cart" "done": a guest gets `status` 0 with "请先登录". The request carries `order_id` rather than `id`, so `orderIdOf` needs to take the key to read, with "id" as the default so existing callers are unchanged. Three cases need care. If the request names a usable id, that same id is echoed back and registered with `queries.emplace(orderId, 0)`. Because `emplace` leaves an existing entry alone, an order already mid-payment keeps its count. If the request names an `order_id` that does not parse to a positive number, it gets `status` 0 with "订单不存在". If the request names no `order_id` at all, it is treated like a fresh settlement and takes `nextId++`. The new-id case must happen under the lock, so I take the lock before touching `nextId`.

To connect payment to the order list, I considered having the payment routes reach into the order-list state directly. A callback is less coupled. `installSamplePaymentRoutes` gains an optional `paid` function that receives the order id and the default order number and returns the number to show. The order-list installer can then return such a function, which the sample route wiring passes straight in, so a paid order lands first in the paid list. The declaration defaults `paid` to empty, so callers that pass nothing keep working, and with no callback the default `orderSn(orderId)` is used.

The callback must fire once per order, not on every paid query, or the list would gain duplicates. So I keep a `paidSn` map next to `queries`. On the first paid query I call `paid`, store its answer, and reuse that number for every later query. `paidPayment` then takes the number as a parameter instead of computing it, which keeps the paid face and the list in agreement even if the list assigns its own number. The callback runs while `orders->lock` is held. That is fine as long as the order-list side never calls back into these routes. It probably doesn't, but I need to check.

Elsewhere, the order-list install function has to return the callback, and the header comment should describe "order_done" and `paid`. The order-list test shares a signed-in `member` helper, which is worth lifting into a shared member fixture so that both the order-list and payment tests can use it.

Tests should pin down several behaviours. "order_done" echoes a given id and mints a new one when no id is named. It answers `status` 0 for a guest and for a non-numeric `order_id`. A resumed order still shows unpaid first and paid second. The paid order appears at the top of the paid orders list exactly once across repeated payment queries. Its `order_sn` in the payment reply matches the one in the list.